Write failures in the file-copy helpers come back as bare errno values, and the caller of CreateTemporary has to pass an out-parameter just to learn why open failed. Callers must then build their own failure reports. These failures should come back as full failures naming the path, carrying the system error, so every caller reports them the same way.

Today WriteFully returns an int: 0 on success, errno on a failed write, or ENOSPC when a write takes nothing. CreateTemporary returns a Result<int>, but it also fills an optional int* with open's errno. It does this because the Failure it builds from the recorder's result copies only target, reason and refused, and so drops the error. MakeTemporary needs that errno to retry on EEXIST. EntryFile's EntryWriter::Write turns WriteAt's int back into a Failed(error).

I'll make WriteFully return a Done built with SystemFailure(path, errno), which means it has to be given a path. CreateTemporary will keep the recorder's whole failure and only swap its path for target. The out-parameter can then go, and MakeTemporary can read fd.failure().error. WriteAll in the same file passes an empty path and turns the failure back into errno, which keeps its bool/errno contract. WriteAt now takes a path and returns Done for both the write and the fdatasync failure. A test should pin down that a collision on an existing temporary still retries, and that a full disk reports ENOSPC with the right path.